Each benchmark file carries its own copy of the helper that sets the thread pool's count from a benchmark argument and sets it back afterwards. Each also has its own way of listing one thread and all threads as arguments, and its own way of reporting the count used. Some copies restore the count by hand, so an early return can leave it changed. The tomography benchmarks should take their thread handling from one place shared by all the benchmark files, so every benchmark behaves and reports the same.

In this file a local Threads class calls SetThreadCount with state.range(0) when it is built and SetThreadCount(0) when it is destroyed. Beside it, OneAndAllThreads registers the argument "threads" as 1, and also as ThreadCount() when that is above 1. The phase-shift benchmarks hold nearly the same class, and the filter benchmarks have another. The Abel benchmarks call SetThreadCount directly and must remember to reset it on every exit path, including the basex error return. Four copies of one idea will drift apart.

I plan to rely on a shared bench/threads.h with a scoped PoolThreads that takes the count itself rather than the benchmark state. The filter benchmarks read their count from argument 1, and BackusGilbert does too, so a helper tied to range(0) would not fit them. Passing the count also lets the filter wrapper hold a PoolThreads as a member next to its OpenCV setup. Here each of the four benchmarks builds PoolThreads from state.range(0), and the include of base/parallel.h goes away. One open point: OneAndAllThreads is still applied in the BENCHMARK registrations, yet I drop its local definition. Those registrations need a check that the shared header provides the same apply function or something equal to it, perhaps built on BenchThreadCounts, which the phase-shift file now uses.

The argument 0 means "all threads" in the Abel benchmarks, and PoolThreads must keep that meaning. It must also restore the environment's count on every exit, including SkipWithError paths. A test or a quick run should confirm that a one-thread run followed by an all-thread run still reports the expected threads counter. It should also confirm that the pool's count after a benchmark is the default again.